The helper that every main and test child uses to finish the process, ending it with the exit status and skipping the libraries' exit-time clean-up, sits under the detached-work facility and is named as if it returns. It should live on its own under an accurate name, so callers read correctly.

Today the application's Main and the tests' mains or child branches end with DetachedWork::returnFromMain, given either an int (RunApplication, child, childMain, startApplication, or 0) or a lambda that builds the App, server and test object. The comment on Velantoris::Main already says it never returns. It ends the process with the status and skips exit-time clean-up, because a print-server query or a thread's own clean-up may still be running inside a library. So the name misleads, and every caller has to include DetachedWork.h even when it starts no detached work. Renaming in place would fix the name but keep that coupling, so I am moving it to a header of its own, platform/system/ProcessEnd.h, as ProcessEnd::endProcess.

Both the int form and the lambda form have to survive. With the lambda, everything built inside is gone before the process ends, and that is what the "Ends as the application does" comments rely on. Every caller needs updating. Callers that use nothing else from DetachedWork swap the include. The sound-volume test still starts detached threads, so it keeps DetachedWork.h and adds ProcessEnd.h. The comment on Main in the start-up header needs the new name. The existing tests should pin down that exit statuses and the skipped clean-up behave exactly as before.